Tarifwacht 2000 only knows one source for its dial-up connections, and the user has no way to choose another. It should support NetworkManager (metered and dial-up profiles over the system bus), plain pppd, and a file for demos or tests. Picking one automatically should be the default, and the user needs a `--dialup` command-line option to override it. An unknown choice must stop the program with a clear message rather than being silently ignored.

Right now parseCommandLine knows `--config-dir`, `--data-dir`, `--help` and `--version`, and fills `CommandLine` with an action, a text and the paths. Nothing in it says where connections come from. So runTarifwacht can only build Form1 from the paths, and the window has to create its own dial-up service. I'm adding a `--dialup` option with the value name QUELLE and default "auto". The other accepted values are networkmanager, ppp and file:DATEI. The parsing itself goes in parseDialUpChoice next to the factory, and the command line just stores the resulting DialUpChoice in `result.dialUp`. That way createRASControl and the parser share one definition of what a choice is, and the string handling isn't duplicated in the command line.

If parseDialUpChoice returns nothing, I set Action::Fail and give a German message that names `--dialup`, repeats the bad value and lists the accepted forms. This check runs after the help and version handling and before the paths are resolved. Tests should cover several cases: the default and an explicit "auto" both give Auto; `--dialup=networkmanager` works; ppp works; a file path with spaces keeps its spaces; a relative file path is made absolute and cleaned; "file:" with no path is rejected; "isdn" is rejected; "PPP" is rejected because matching is case-sensitive. For the accepted choices, the tests should also check that createRASControl builds the backend the choice names. main and Form1's constructor also need to take the created control.